GET accepts only one variable, so a statement like GET A,B fails with SYNTAX ERROR, while BASIC V2 accepts a comma-separated list. It should accept several variables, giving each the next key in the buffer and nothing once the buffer runs out. A bad item such as a number should still be a SYNTAX ERROR.

Right now execute_get_statement trims and upper-cases the whole operand as one target. It rejects anything that isn't a single input target, so "A,B" never passes is_input_target. I want to split the operand with split_basic_operands and check every item before storing anything. That way a bad item fails with SYNTAX ERROR and no variable changes. Then I loop over the targets and call soft_getin_byte for each one. soft_getin_byte gives nothing once the buffer is empty, so later variables get nothing, which is the behaviour the task asks for.

The keyboard wait count still goes up once per statement, and only when kKeyboardCount is zero at the start, not once per variable. The existing test that expects "GET A,B" to be a syntax error now has to use an invalid item such as "GET A,1". A test should also check that two queued keys fill A$ and B$ in order, and that a third variable gets nothing.